Two render-allocation test files each carry their own copy of a replacement global operator new/delete, a thread-local counting flag, atomic counters and a scope helper that marks the thread as realtime. The copies have already drifted: one counts allocations and frees separately, while the other lumps both into a single counter. I want one shared counting allocator that every allocation-sensitive test uses, so a fix or improvement lands everywhere at once. Each test must still be able to read allocations and deallocations separately, or as a combined total of calls.

Right now this file opens an anonymous namespace holding a thread_local tCounting flag, two atomics (gAllocations and gDeallocations), countedAllocate and countedFree, and a RenderScope. RenderScope zeroes the counters, calls setCurrentThreadIsRealtime(true) and turns counting on, then undoes both in reverse order when it goes out of scope. Below that come all fourteen replaceable operator new and delete overloads, each routed through the two helpers. The AudioUnit render-allocation test has nearly the same block, but its countedFree adds to gAllocations, so its single counter really counts calls. That is how its sanity check of "delete new int(3)" expects 2 from one counter, while this file sums two counters to reach the same 2. The two copies are one feature written twice, and they have already diverged in meaning.

I plan to move all of this into a shared support header under a qovtest::counting namespace. It will hold separate allocations and deallocations atomics, a calls() helper that returns their sum, and one RenderScope. The two tests then keep their own semantics without being wrong about each other. This file reads qovtest::counting::allocations and deallocations, and the AudioUnit test switches to calls(), so its expected values stay as they are.

The operator definitions cannot just sit in the header as ordinary functions. Replacement allocation functions may not be declared inline, so a header included from two translation units in one program would define them twice. A separate support source file is another option, but then any binary that links it gets the counting operators whether it wants them or not. Instead the header provides a QOV_COUNTING_ALLOCATOR_DEFINITIONS macro that a test expands once at file scope, which makes opting in explicit per test. Both files expand it, so they are probably built as separate executables. I still need to check that in the build setup, because two expansions in one binary would fail to link.

A few details have to survive the move unchanged. Counting must stay thread-local, so allocations on dispatch or helper threads are not charged to the render thread. Zero-size requests must still become 1. The aligned path must keep rounding the size up to a multiple of the alignment before calling aligned_alloc, and must use it only when the alignment exceeds alignof(std::max_align_t). The pragma that silences -Wmismatched-new-delete has to travel into the header, since frees still go to std::free. The order inside RenderScope matters too: counters are reset before counting is switched on, and counting is switched off before the realtime flag is cleared.

The existing hook test, CountingHookSeesAllocationsInTheScope, is the guard here. One new plus one delete inside a RenderScope must add up to exactly 2 across allocations and deallocations, and the AudioUnit sanity assertion must see 2 from calls(). If the macro is not expanded, or the operators are not actually replacing the global ones, both checks fail before the render-cycle assertions of zero can give false comfort. The render-cycle tests then go on asserting zero allocations and deallocations across their blocks, unchanged in intent.